When a Save Room fails partway and its put-back also fails, some of that save's own bytes stay in the image. Today the next Save Room probably mistakes those bytes for another program's save and asks the user about outside changes, which is misleading. Instead, the program should treat a partly written save as its own work. The next Save Room should be refused with a message about the save's journal being in the way. Once a whole-image command has undone the cut save, Save Room should write again without asking.

The existing KeptReadsAcrossCommands tests pin down when Save Room asks the kChanged question: the window's read of the image is older than what is now on disk. A Save Room cut short with a failed put-back is different. The bytes in the image that differ from the window's read were written by this copy, not by another program. I suspect the staleness check only compares against the last read, so it flags them as foreign and asks the question, and Yes or No would then build on a half-written save. The right reply is to refuse and point at the journal the failed save left behind. Asking cannot be correct here.

So the save path needs to see that an unfinished save journal exists before it runs the read-staleness check. If one exists, it refuses with text that mentions "journal" and writes nothing. The whole-image commands, such as the checksum fix behind mnuCheckSum, probably already undo a pending journal first. After that undo, the image is back to what the window last read, so the following Save Room should pass the staleness check on its own. That needs confirming rather than assuming.

The test reproduces the cut save with RomFile::FailNthWriteForTests(2) and ImageWriteBatch::FailPutBackForTests(true), which is why the test file now includes shell/ImageWriteBatch.h. It checks that RoomChanged stays set afterwards. It then paints a tile over the area the cut save left written and pins down four things: the second SaveRoom returns false, kChanged is asked zero times, the image is byte-identical to the partly written one, and the last message mentions the journal. After triggering the checksum, SaveRoom succeeds with no question, and kRecords[0] holds tile 3.